When the data root can't be locked but another instance is running, the launcher forwards the command line with its own copy of the hand-over logic. That copy can drift from the normal hand-over path. Both paths should share one hand-over behaviour and produce identical notices and exit codes.

In the branch where locking the data root fails and `SingleInstance::isRunning(name)` is true, the code calls `SingleInstance::forward` with `commandLine.forwardedMessage()` and `stillWaiting` itself. It returns 0 on `delivered`. On `deliveredOnceQuitCalledOff` it prints `takenOnceQuitCalledOffNotice` and returns 0. Otherwise it falls through to the refusal notice and returns 1. That is the same sequence the regular hand-over needs, so I am moving it into one helper inside `launchOrHandOver`, `handOverTo(name)`. It returns an engaged optional when the hand-over is settled and an empty one when it isn't. This branch then just returns that result if it is engaged.

The helper has to capture `commandLine`, `stillWaiting` and `say` so that nothing changes for this branch. The return type must stay `std::optional<int>`. With a plain int, a successful hand-over returning 0 would read as false and wrongly fall through to the refusal. The refusal notice and its return of 1 stay here. I still need to check any other place that forwards inline and switch it to the helper as well.

Tests for the lock-failure fallback should pin three outcomes:
- A delivered hand-over exits 0 with no notice.
- A hand-over delivered after the quit is called off prints that notice and exits 0.
- A failed forward prints the refusal and exits 1.